When the dynamic-aperture scan runs under MPI, rank 0's progress report shows how many rows are done but gives no rate and no estimate of the time left. This holds for the whole batch. On long cluster runs the user cannot tell how fast the scan is going or when it will finish. The MPI path should report a particle-cells rate and the seconds remaining, as the other progress lines do.

Today the MPI tracker goes through the pending rows in slices of slicerowsperprocess × size rows. After each exchange it sets p.particlecells from the lost table, then calls watch. Nothing fills in p.rate or p.secondsleft, so the progress reporter probably has only counts to show. Between exchanges rank 0 knows only its own rows. That means progress can only honestly be measured at the slice boundaries, from rows every process has finished.

So I take a steady_clock time just before the slice loop. At each exchange I compute the elapsed seconds. The rate is particlecells over elapsed time. Time left is elapsed × (batchrows − batchdone) / batchdone, with batchdone clamped to at least 1 to avoid dividing by zero. It is a plain linear extrapolation over rows. That matches how rows are split round-robin across processes. I use steady_clock, not the system clock, so clock changes cannot skew it. If elapsed is not positive, I skip the update. The field names and the progressfigures handling in the progress utility still need a check. A test should pin down that after one exchange the rate and the time left are set and finite, and that the time left reaches zero when batchdone equals batchrows.